The help page for the main window is supposed to describe every menu and every command, in English, German and Italian. Nothing checks this today. When someone adds a command to the menus and forgets the page, the omission goes unnoticed until a user looks for it. I want the test suite to fail whenever the built help page for any of those languages does not name a menu or command using the same words the window shows. The user's recent-file entries are the exception.

The test class already starts the main frame through mainframetest::Started for a given language and inspects the application's document, for example the test container counts and the modified flag. Nothing ties the menu bar to the generated help, so the two can drift apart silently. The strongest check walks the real menus the window builds rather than a hand-kept list, because a list would drift in exactly the same way. I'll make it data-driven over English, German and Italian, with one row per language, so a failure names the language it belongs to.

For each row I open the built page under TESSEL_HELP_BUILD_DIR for that language. I load it into a QTextDocument and take its plain text, so markup and entities don't break a substring match. Menu and command labels carry '&' mnemonics, which I strip before comparing. Separators have no text and get skipped. The recent-file entries from ID_FILE_MRU_FILE1 up to but not including ID_FILE_MRU_FILE1 + ID_FILE_MRU_COUNT depend on the user, so the page can't list them. I identify them by the integer in the action's data. That assumes the frame stores command IDs there, which I should confirm.

The build has to define TESSEL_HELP_BUILD_DIR for the test target, and the help pages must be built before this test runs. That needs a look in the build files. Failure messages print the file name when it won't open, the menu's own text when a menu is missing, and "menu > command" when a command is missing, so the missing entry is obvious.